Adding a data validation or a conditional format to a worksheet throws today. The list's Add finds no item class unless the owning component registered one. Sheets should be able to create these items through the model's own classes. The class factory should still be asked each time.

Today the worksheet test expects DataValidations().Add() to throw an Exception. Its comment says there is no item class without the component. So the data-validation and conditional-format collections cannot make an item unless something outside the model supplies the class. That leaves a plain model sheet unable to hold validations or conditional formats. I want these collections to fall back on the model's own item classes when the factory makes nothing.

I still want the factory to be consulted on every add, so a component can substitute its class later. It should not be asked once and cached. The test will call AddDV() on DataValidations() and AddCF() on ConditionalFormatting() and expect non-null results. It will also check that Factory.Calls records exactly one request each for xcftDataValidationsMember and xcftConditionalFormat. The typed AddDV/AddCF names are probably worth checking against the collection classes. The earlier checks that Count() is 0 and XwSheet() is the sheet stay as they are.